The painting code and the layout, heading/rule and cell code around it no longer match the project's formatting rules. Many lines run past the column limit, and switch statements pack several case labels and their returns onto one line. Reformat these files so they pass the formatter cleanly, without changing behaviour. While doing so, tidy two awkward interfaces in the painter. The Roman numeral helper takes a bare "lower" flag that callers have to derive from the list's number style. The image painter gets a "line start" flag and works out where floats hang itself.

Most of this file is written as if the column limit were much wider than the project now uses. The signatures of PaintAt, PaintDocument, PaintImage, PaintControl and PaintText, the constructor initializer list of TBlockPainter, the condition in CrossesPageEnd and the selection-clamping expression in PaintPieces all run past it. BulletColor also writes `case 1: case 4: return clNavy;` on one line, and the same style shows up in ClearDrop, HeadingGap and a few one-line function bodies in sibling files. I will run the formatter over all of them. I will break initializer lists one member per line, put each case label and each return on its own line, and lay out the nested ternary in PaintPieces so each arm is aligned. None of this changes what the code computes.

Two spots are worth more than reformatting because the long lines point to a clumsy interface. OrderedMarker already branches on numberStyle being 'I' or 'i'. It then reduces that to a bool `numberStyle == 'i'` just to pass it to RomanNumeral, which turns it back into a case choice. Passing the style character itself and testing `style == 'i'` inside is simpler and reads the same way the caller thinks. I considered an enum for upper and lower case. But the style already is a character everywhere else in the marker code, so a new type would just be another translation step. I will add a short comment to RomanNumeral saying it handles 1 to 20 and which case each style gives. The std::clamp to 1..20 stays as it is. Any character other than 'i' gives uppercase, and only 'I' and 'i' reach it from OrderedMarker, so output is identical.

The second spot is PaintImage. It takes `bool lineStart` only to choose the top edge of a floating image. That is the line top including GapAbove when the float is the first thing met, otherwise y. The loop in PaintPieces is what owns lineStart, so the decision makes more sense there. I will compute the float top in the loop, with a comment explaining why a float met first hangs from the line top, and pass the number in. PaintImage then just paints at LeftBase plus FloatX and that top. The inline, non-floating branch never used the flag and still paints at y minus TextHeight, advancing penX by ImageWidth.

One edge case: the float top is now computed for every image in the loop, including inline ones, where it goes unused. It is only arithmetic on values already at hand, so that costs nothing meaningful and keeps the call uniform. I also need to check that the declaration in the class and the definition take the same new signature. I should also check whether any other caller of PaintImage or RomanNumeral exists in the project that would need updating. Probably there is none, but I want to confirm that rather than assume.

The companion files get the same mechanical treatment: the line builder's ClearDrop switch and long FitText and gap-calculation lines, HeadingGap and the THorzLine members, and the TCell constructor and layout loop. For those I only change formatting.

For tests, the point to pin down is that behaviour did not move. Ordered-list markers for 'I' and 'i' styles should still give "IV." and "iv." and so on, with numbers above 20 clamped. A floating image at the start of a line and one later in the line should still paint at their earlier tops, so existing rendering or layout tests around floats should pass unchanged. The formatter check itself should report no differences afterwards.